When I load a tuning from the library or a file, nothing confirms that it worked. When I open a file that is not a saved state, it is silently ignored. The editor should briefly say what happened, over the meter, in the current language, and then the message should go away on its own.

Today the editor header declares the meter, the no-device label, the attachments and the setup helpers. Nothing in it can show a passing message. The processor's setStateInformation already drops any blob that is not a Mirvane state, but it does so silently. The tuning menu reports changes through onTuningChanged and carries no name. I am adding a noticeLabel with a showNotice function that shows text as given, so callers pass already-shaped Arabic in visual order. A setUpNotices step goes beside setUpListening. A tickNotices call from timerCallback hides the label once noticeUntilMs has passed.

The processor only counts refusals in an atomic refusedStates, so it never touches the UI from a host thread. The editor keeps refusedStatesSeen and shows the "not a state" notice when the count moves. TuningButton gains an onTuningLoaded callback. The test should check that a library load shows "Tuning loaded: …" inside meterArea(), and that a refused blob followed by a timer tick shows notice.notAState.